When a drawing is larger than the file-size limit a run is allowed, velkhost should treat it the way it already treats a module that is too big. Today only the module case is covered. A drawing that cannot be copied into the machine must not be reported as a drawing that cannot be read, because that sends users looking for a broken file. The run should report a failed open saying the copy into the machine failed, with the "File too large" cause. It should end by SIGXFSZ and leave nothing behind in the temporary directory.

AFileSizeLimitEndsTheRunAsSIGTERMDoes starts velkhost once, under sh with "ulimit -f 512" and TMPDIR pointed at an empty directory, passing only --module. It reads everything the process prints through popen and then checks three things. The status must show an end by SIGXFSZ, either directly or as sh's 128 + SIGXFSZ exit. The output must say the module could not be copied and "File too large". The temp directory must be empty afterwards. The drawing side of the same limit has no coverage. I expect a drawing copied into the machine for the run can fail the same way, and the user would then probably see a "cannot read" message instead of the copy failure.

The fix belongs in velkhost's drawing-open path. It has to report a failed write of its copy as a copy failure with the OS reason, and remove its partial temp file. That part still needs a look. The test should state what users see: "FAILED: open: <path>: cannot copy the drawing into the machine: writing ", followed by "failed: File too large", with "cannot read" appearing nowhere in the output.

Repeating the whole popen block for a second run would double the test, so I'm making the run a lambda. It takes the extra arguments and fills the output, and the status check becomes a second lambda, endedBySignal. The lambda returns an int, so it cannot use ASSERT_NE on the pipe, because gtest's ASSERT macros need a void-returning function. Instead it returns -1 when popen fails. I believe -1 matches neither the signalled nor the exited-with-128+SIGXFSZ form, so that run still fails the status expectation, and loudly. The module-size assertion stays where it is. The first run keeps its checks unchanged, including the empty temp directory.

For the drawing I write 1024 * 1024 bytes of 'x' with velktest::WriteNativeFile. That is past 512 blocks whether the shell counts them as dash does (256 KiB) or as bash does (512 KiB). The bytes are deliberately not a valid drawing. If the program actually tried to parse the file it would complain that it cannot read it, so the test can tell "copy failed" apart from "unreadable". The file goes into dir, not temp. That way the final fs::is_empty(temp) check still means velkhost cleaned up its own copy rather than counting the input. The output string is cleared between runs so the first run's messages cannot satisfy the second run's checks.

One thing to keep in mind is that the module is also over the limit, and it is loaded in the same run. The expectations only need the open failure and "File too large" to appear and "cannot read" to be absent. They do not depend on whether the module load is reached afterwards, which depends on the order the program works in. The status must still be the SIGXFSZ ending in both runs, and the temp directory must be empty after both.